The end-to-end game tests never check what happens when someone starts the game while a copy is already running. The second copy should end straight away without ever showing a window, and the first should keep running undisturbed. We want a test that pins this down. Counting how often a minimised window had to be shown again should also be done in one place for all tests, not separately in each one.

Today `restoreMinimised(program)` reads the iconify requests, keeps only the windows whose pid matches the given process, maps and focuses them, and returns a count. The ranked-game test sums that count into a local `restored` inside its wait loop. The monkey test keeps its own `restores_` for the same purpose. With two processes on one display this per-process filter is awkward, and each caller repeats the bookkeeping. I am moving the restore into the session itself: `shoot` calls `restoreMinimised()` before every screenshot, which restores every window that asked to be iconified and counts it in the session. Callers then read `session.restores()`. In the ranked test the screenshot check comes first in the condition, so the restore happens before the count is read, and the failure message uses the same count to tell "the name typed does not show" apart from "the space did not minimise the window". The monkey test reads the session's count too.

The new test starts a first copy and brings it to the game window. Then it starts a second copy and waits up to `kStartLimit` for it to stop. A window might appear only briefly, so on every poll until one has shown I check `windowOf(*second)` and remember whether a window ever showed. I ignore the result of `waitFor` and assert afterwards that the second copy is not running, that it never showed a window, and that the first is still running.

Whether the program actually refuses a second instance is decided in the program itself, and that still needs a look.